Installing OpenSSL's pooled allocator at start-up reserves a large address range right away. If that reservation fails, the install reports failure and OpenSSL stays on plain malloc for good. The range should be reserved only when blocks are first needed, and any fallback to malloc should be noticed.

Right now install_ssl_memory takes the lock, calls reserve_range, and returns false with "no address range for OpenSSL's blocks could be reserved" if that fails, all before CRYPTO_set_mem_functions. It also registers the pthread_atfork handlers there. This means a process that can't reserve kRangeBytes at start-up loses the whole pool. It also means every process pays for the reservation even if it never carves a block. I'm moving the reservation to the first block. A request that finds the range unreserved then goes to malloc and bumps g_misses, exactly like a request that finds the range full. That way install fails only when OpenSSL refuses.

The atfork registration moves into init_sizes. I think that runs once, through sizes(). The handlers have to be defined above it so they're declared in time. The header comment and the kRangeBytes comment need updating to describe this. The idle sweep should log, as an error, how many new misses appeared since the last sweep, using range_misses. A test should check three things: install succeeds without any reservation, a failed reservation sends requests to malloc and increases the miss count, and a fork while the lock is held doesn't leave the child deadlocked.